The shared SQLite and JSON wrappers are being moved into the project's `common` namespace. The inventory metadata code still names them as bare `sqlite::` and `json::`, so it will not build against the relocated wrappers. I want the metadata queue, its batch storage and the validate/persist helpers brought in line: same behaviour, but spelling those types the way every other caller now will. This keeps the build green during the move and makes it clear at each use that the connection and JSON types belong to the shared layer, not to the inventory module.

Right now the metadata code in namespace `inventory` writes bare `sqlite::Param`, `sqlite::Null`, `sqlite::Connection`, `sqlite::Result` and `json::Value`. These appear throughout the anonymous-namespace helpers (`integer_or_null`, `text_or_null`, `text_field`, `mark_error`, `store_batch`), the exported `validated_metadata` and `persist_metadata`, the `MetadataQueue` constructor and `serve`, and `process_metadata_jobs`. Bare names only resolve if `sqlite` and `json` can be found from `inventory`. Once the wrappers sit under `common`, that lookup probably fails and the file stops compiling.

Other parts of the project are being updated the same way. The quality evidence helpers and the preparation pipeline are switching to `common::sqlite` and `common::json` too. So this is a project-wide spelling change, not a local fix.

I could avoid touching every line with a namespace alias or a using-directive for `common` inside `inventory`. I'd rather not. The header would need the alias too, because `MetadataQueue` holds a `common::sqlite::Connection&` member and the free functions take these types in their signatures. An alias placed there would leak into every file that includes it. It could also clash with whatever those files do for themselves, and the other files are already spelling the names out in full. Full qualification costs some line length but hides nothing. It matches the rest of the move, so I'll qualify every use.

Behaviour must not change, and I'll keep an eye on that while editing. `integer_or_null` still returns `Null` for a missing key. It still returns `Null` for an unsigned value above `std::numeric_limits<int64_t>::max()` and for anything that is neither unsigned nor integer, including the 4032.0 case its comment describes. `text_or_null`, `text_field` and the altitude ternary in `persist_metadata` keep their exact conditions. The altitude ternary builds a `Param` from a double or from `Null`, and after the edit both arms must still be the same qualified `Param` type. `sidecar::Reply`, `sidecar::SidecarError`, `preparation::CancelFlag`, `preparation::Progress` and `InventoryError` are not part of this move, so they stay as they are. Some lines get long and the continuation indentation of `persist_metadata`'s parameters and the altitude ternary will drift. I'll accept that or let the formatter handle it, but I won't mix in other edits.

The header has to change in step. The `MetadataQueue` constructor, the `conn_` member, `process_metadata_jobs`, `validated_metadata` and `persist_metadata` all need the qualified types there, or the definitions won't match their declarations. Any test or other caller that spells these types bare, probably the metadata tests, needs the same treatment. I still need to grep for leftover bare `sqlite::` or `json::` uses that refer to the shared wrappers.

Compiling is the main check. Beyond that, the existing tests for `validated_metadata` and `persist_metadata` should pass unchanged apart from type spelling. A test should keep pinning the column handling: a float, a too-large unsigned value or a non-string field persists as NULL, and geo evidence with numeric latitude, longitude and a source is inserted with a NULL altitude when altitude is absent. It should also cover `store_batch`: a cancelled exchange still surfaces as cancelled, and an element answers only its own job's position.